Some download servers only answer GET and turn HEAD away, for example with 405. Others answer neither usefully. When the server probe meets such a server and falls back to asking for the file's first byte, the reply has to end cleanly. Ending it twice can make Qt's network reply complain, and it is a fragile state to leave a reply in, especially with several downloads probing at once. Wanted: the probe learns the length and ETag from a GET-only server, reports nothing from a server that gives nothing, and every reply finishes exactly once.

In ServerProbe::firstByte I connect to metaDataChanged. Once the status is 200 or above, I read the validators and call reply->abort() right there, inside the signal. If the server has refused and the reply's end has already arrived, aborting inside that handler ends the reply a second time. I want the headers read in the handler but the cut-off done after the signal returns, so I queue the abort with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time the abort runs, a reply that is already finishing is no longer in the middle of delivering its metadata. The finished to deleteLater connection stays as it is. Dropping the abort entirely is not an option, because a server that ignores the range would then send the whole file.

To test this, the test server needs a way to act like a GET-only host. I am giving its download handler a "head=refuse" parameter that answers HEAD with 405 right after the expired-link check, before anything else runs. The comment that lists the options gets updated to match. In the test I run two rows. "/bytes/3000.bin?head=refuse" should yield length 3000 and the first source's ETag. "/dl.php" should yield length -1 and an empty ETag; it probably accepts POST only. I fire eight validators() calls at once, because downloads arrive in bunches. I wait with QTRY_COMPARE until all eight callbacks have come. QTest::failOnWarning on anything matching "QNetworkReply" pins the clean ending, so a double finish or a stray reply warning fails the test.

While I am in this test file, journalBroken collects unfinished paths into a separate list and then scans that list. I am folding this into one loop over the entries that returns on the first unlisted path. The result and the message text stay the same.